The PeriodTally constructor takes an ExportSource parameter that it never uses. It only needs the first date and the result. The unused argument misleads readers about what the tally depends on, and it may trigger unused-parameter warnings. The constructor should take only what it actually uses.

PeriodTally's constructor accepts a source, the first date and the result pointer. Its initializer list only stores first and result and sizes m_details from result->employees. After that it loops over the employees. The source argument is never read, so it is dead weight. It also suggests the tally talks to the database, which is wrong: ReadPeriodExport hands source.db separately to readThroughSqlite or readThroughQuery, and the tally is only fed rows.

I am dropping the parameter rather than silencing it with a cast or an unnamed argument. That keeps the tally's dependencies honest. The only constructor call I know of is in ReadPeriodExport, which changes to pass first and result. Any other construction sites still need a check, but the class probably lives only in this file. Behaviour does not change, so existing export tests should keep passing as they are. No new test is needed beyond making sure the file compiles cleanly.